In the email filter editor the rules table is cramped. It can collapse to show barely a row, and it does not grow when the dialog is made taller. Keyboard users also can't reach each rule's two drop-down choices in a sensible order. After the chained controls, Tab should go to the colour, then through each rule's two choices row by row, then to the table for the text cells, then to the dialog's buttons. This order must hold after a filter is loaded and after a rule is added. The table should always show about four rules before it scrolls.

The constructor sets up m_rules as a QTableWidget with edit triggers and no tab-key navigation. It chains focus with VLPanel::setTabOrder from m_name through to m_removeRule. Each rule row carries combo boxes as cell widgets in the Part and Comparison columns, created in addRuleRow. Those combos are made after the constructor's tab chain, so they probably land at the end of the focus chain in creation order. The colour control m_color is also outside the chain. Nothing reserves vertical room for the table, and nothing stretches its grid row.

For sizing, I make the row heights resize to contents and give the table a minimum height of four QComboBox size hints plus the frame and a small margin. I also set a stretch factor of 1 on grid row 4. I believe that is the table's row, but I want to check it against the layout code. I considered a fixed row count in pixels. Basing the height on the combo's size hint follows the style and font instead.

For focus, tab order has to be rebuilt whenever the cell widgets change. So I add a private chainRuleCells and declare it in the header. It starts at m_removeRule and links m_color, then each row's Part and Comparison cell widgets, skipping any null ones, then m_rules itself. I call it at the end of load() and after addRuleRow in slotAddRule. Removing a rule should probably rebuild the chain too, so the remove path still needs a look. An empty filter should still chain to the colour and the table.

A test should load a filter with several rules and step focus forward from m_removeRule. It should check the order colour, then each row's Part then Comparison, then the table, and do the same after adding a rule.